Publishing scores to the cloud fails for any school whose student numbers are not pure digits, or are longer than 18 digits. The publisher turns the number into an integer, so it refuses letters and hyphens. It also folds "0101" and "101" into one student even though the roster treats them as two. Schools should be able to publish with whatever numbers their roster already holds. The only thing that should still stop a publication is a student who has no number at all, and the message should name that student so the school can fix the record.

Right now addStudentRows reads column 0 as text and passes it to studentNumber. That function returns nullopt for an empty string, for anything longer than kMaxNumberDigits (18), or for any non-digit character. Otherwise it calls std::stoll. A nullopt becomes a Refusal telling the school to renumber its students as digits. A successful parse is stored in ScratchRow::stuid as std::int64_t and bound as an integer parameter in the seven-column insert. The integer conversion is the whole problem. It rejects legitimate numbers, and it strips leading zeros, so "0101" and "101" become one student and their rows merge.

I'll keep the number as the text the roster gives. ScratchRow::stuid becomes a std::string and is moved into store::Value like the other text fields. studentNumber and kMaxNumberDigits go away. I could widen the digit check to allow letters, but any rule I pick is arbitrary, and it still loses leading zeros unless the value stays text. The one case that makes a row useless is an empty number. So the refusal narrows to that case, and because there is no number to quote, it names the student using column 1.

On the cloud side, the lookup code is dropping its own isStudentNumber gate in studentScores, and the sign-in site is replacing its 18-digit check with a plain 64-character ceiling. Both now pass the student as text. That fits with a text key here. I still need to check that the scratch table's stuid column and the cloud score table's student column are text-typed. If they are still integers, binding a string would be cast or rejected, and leading zeros would be lost again. Any schema migration probably belongs in this same change. A number like "  101" with spaces would also be taken as is, and I'm leaving it that way because the roster is the authority.

Tests should cover four cases. Publishing a roster with "0101" and "101" must produce two distinct students with their own scores. A number containing letters or a hyphen must publish and be retrievable by that exact text. A number longer than 18 characters must be accepted. An empty number must still be refused, with a message that contains the student's name.